When regprobe is installed as a package, a class registered with a relative local-server path cannot be started. The lookup only checks beside the running executable, but installed helpers live in a separate libexec directory. Activation should also find the helper in the installation's helper directory, both relative to the executable and at the configured prefix, so packaged installs work.

Today CoRegisterLocalServer takes a relative path to mean "beside the running executable", and RpcGetLocalServer resolves it that way. That is fine in a build tree, where everything sits together. It fails once things are installed: the main programs go into bin, while the server executables belong in a private helper directory like <dir>/../libexec/regprobe. So I will search more than one place, in order. First beside the executable, so build trees keep working. Then ../libexec/regprobe relative to it, so a relocated prefix still works. Last, the configured prefix's libexec/regprobe, which is /usr/libexec/regprobe for the package.

I will split this into RpcLocalServerCandidates, which builds the ordered list from the executable's directory and the name, and RpcFindLocalServer, which returns the first candidate that may be executed. If none can be executed, it returns the first candidate, so the error names a sensible path rather than an empty string. Keeping the list separate lets a test check the order and the prefix entry without touching the filesystem. Absolute paths should still bypass the search. A null path still removes the entry. The header comment needs to state the new order, and the build has to pass the configured prefix in, which still needs a look.